The command line prints names, paths and error messages exactly as they arrive. These come from outside: file names, info files on removable drives, mount tables, arguments. A name holding an escape sequence, a newline or a direction override can drive the terminal or fake an extra output line. Text output should escape such characters the way `ls --escape` does and leave ordinary text, including CJK, untouched. Separately, `trash empty --older-than` reports success while quietly keeping entries whose deletion date cannot be read. It should say so and fail.

Every text command writes outside text straight to the stream. `trash status` lists the largest entries by `item.name` and prints the original path and trash folders through `QFile::decodeName`. `trash list` builds its line from decoded paths. `trash restore` echoes the unmatched argument and the restored paths. `trash put`, `trash empty`, `errorText` and `reportFolderProblems` print `error.message`, the cleanup `problems` and `problem.message()` verbatim. Any of these can carry bytes the terminal interprets. An ESC starting a title sequence, a CR or LF that begins a convincing line of its own, a C1 CSI, or a bidi override that reorders what the reader sees all go out unchanged.

I want one escaping routine that every text output goes through, and I keep it separate from the data layer. `--json` already escapes by JSON's rules, and the GUI keeps its own decoding, so escaping earlier, in the service, would double-escape JSON and garble the window. I apply the routine at each print site in this file. The escaping follows `ls --escape`: named escapes for the common controls, octal for the rest, and a backslash doubled so the output stays unambiguous. CJK text and emoji pass through untouched. Invalid UTF-8 comes out as octal per byte rather than U+FFFD, so the user can still tell which file it is. For the status preview, that means taking the last component of `item.path` instead of `item.name`. The name is already decoded, so any non-UTF-8 byte in it is lost.

Engine messages such as `error.message` and the cleanup problems are preformatted sentences that embed a path. I cannot pick the path back out, so I escape the whole sentence. Its own text is plain ASCII, so nothing visible changes for it. For folder problems I do have the parts. Instead of printing `problem.message()`, I compose "trash folder <path> not used: <reason>" from the escaped path and the escaped reason, which also matches how status words it. The usage and parser error paths in the argument handling need the same treatment, since an unknown command echoes the argument back. Those arguments arrive as QStrings carrying lossless-decoded bytes, so the routine needs to accept that form too and give the same result as for the raw bytes.

The second gap is in `trash empty --older-than`. The age pass keeps entries with no readable deletion date, because they may be as old as anything else. `TrashCleanupResult` now carries `undatedCount`, and it deliberately stays out of `complete()`, which is about deletion failures. The CLI still prints only removed, freed and failed, and exits success. I add "; N kept without a readable date" to the summary when the count is above zero. On stderr I explain that these entries show as "(no date)" in `trash list` and that an empty without `--older-than` removes them. The exit becomes a failure whenever any were kept, the same way find(1) fails when it cannot examine a file: the request is not known to be done.

Edge cases: the fast path returns plain printable ASCII without copying. DEL and the C1 range need escaping as well as bytes below 0x20. A lone right-to-left override or a line or paragraph separator must be escaped even though it is valid UTF-8. For a singular count, `countText` still says "1 item".

Tests should pin these cases down: a title sequence followed by a newline and a backslash; CJK with quotes and an emoji left unchanged; DEL, C1 CSI, RLO and bytes that are not UTF-8 coming out as octal. Each case should give the same result from the raw bytes and from their lossless decoding. For emptying, a test should check that undated entries appear in the summary, produce the stderr note and turn the exit code into a failure.